Cabinet writing with MS-ZIP compresses every data block one after another on a single thread, which makes packing large folders slow. Blocks should be compressed in parallel on several threads. The cabinet bytes must stay identical whatever the thread count, so output remains reproducible.

Today MsZipCompressor keeps the folder's history inside its own State. Reset clears it at a folder start. Each Compress call seeds deflate with that history through deflateSetDictionary, and KeepHistory appends the block afterwards. Because of that hidden state, blocks of one folder can only be compressed in order by one compressor instance, and no pool of threads can share the work. I want to pass the history in explicitly instead: Compress takes a pointer and size for the preceding folder data, and Reset disappears. The compressor trims the history to its last kHistory bytes, and an empty history means the folder's first block. A single compressor is then stateless between calls, so each thread owns one and blocks can be packed in any order.

In BlockWriter, each block becomes a shared buffer. Its packing takes the previous block as history, and the blocks are written in order through the ordered work queue, so the output does not depend on the thread count. StartFolder must clear the previous-block pointer. The archive writer changes in a similar way. A test should check that the cabinet bytes match across different thread counts and that the output still decompresses, including multi-folder cabinets and a final partial block.